Pool confinement checks sometimes refuse a path that is really inside the pool. This happens when another copy worker is creating that path's folders at the same moment. The check wrongly treats a folder that appears during the check as a dangling link. Valid copies then fail at random under concurrency. A folder created mid-check should count as inside the pool, and a real link to nothing should still be refused.

Today `resolved_path` calls `realpath` on the longest existing prefix. On ENOENT or ENOTDIR it calls `lstat` on that prefix. If `lstat` succeeds, it returns nullopt on the assumption that the entry must be a link to nothing. That assumption fails when `realpath` raced with a worker running `create_directories`. In that case the entry exists as an ordinary directory by the time `lstat` runs. Real links are still dangerous and must stay refused, so I check `S_ISLNK` rather than dropping the `lstat` test. For any other kind of entry I go back and run `realpath` again. I cap the retries with a small counter, more than 8 gives up, so a path that keeps changing cannot loop forever.

The test needs real concurrency. One thread creates `pool/i/a/b` for 3000 rounds and publishes the round number. Meanwhile the main thread checks `confined_to` on a file under the current round's folders and under the next round's, so it catches folders as they appear. No check may refuse. The earlier dangling-link test should still pass unchanged.